Every frame, the gameplay screen redraws the whole still board from scratch: the background, the block tiles, the rulers and the clue numbers. These parts rarely change, but drawing them costs many draw calls each frame. The goal is to keep that still picture between frames and draw it again only when it really changes, such as when a level loads, the screen is shown again, or the clues change. The picture on screen must look exactly as it does now.

Today fDraw calls background.fDraw, ambient.fDrawBlocks and ambient.fDrawRulers, then ambient.fDrawHighlight, then field.fDraw. field.fDraw does three things in one call: it draws the cells, then the row and column clue numbers, then the clue animations. The clue numbers are still, but they sit in the middle of that call, so they cannot be cached with the background. I will split PZ_PROCESS::fDraw into fDrawCells, fDrawClueNumbers and fDrawClueAnimations. fDraw keeps calling all three, so other callers see no change. In the scene, a new fDrawStillParts draws the background, blocks, rulers and clue numbers. The board layer member takes that function as a callback, along with field.fGetClues(), probably so it can re-record when the clues differ. The highlight, cells and animations are then drawn over the layer as they are now.

Reordering the clue numbers so they are drawn before the highlight and cells is only safe if nothing drawn later overlaps them. I believe that holds, and I will note it in a comment. The frame's inner edge covers the board's outermost pixels, which the cells and the highlight also reach, so the frame stays out of the layer and is drawn over them. The layer has to be invalidated when a level loads and in fShow, and released in fHide so its render target is freed when the screen is hidden. A renderer test should check that a kept layer gives back exactly the pixels it kept, as a single copy, that showing it fails outside a frame, and that a device reset is counted.